Reading or writing part of a controller table from the command line splits the field range into link-sized pieces with hand-written loops in each command. Nothing keeps those pieces inside the table. I want one shared, tested way to cut any field range to the byte limits and the table's real extent.

Today Read and Write in the CLI each compute a chunk as kMaxReadBytes or kMaxWriteBytes divided by the field size, then step from the first field with std::min. The arithmetic is duplicated, and the loop does not clip a range that runs past the table's end. Whole tables already go through ChunkTable. So I want a sibling that takes a FieldRange and a write flag, starts at the range's first field, and stops at the table's last field. The CLI then just iterates its result, and Write can return on the first failure without the ok flag.

The test should pin down several cases. The read and write limits must give different chunk sizes. A one-field request stays a single chunk. A range overrunning table 9 is cut at its end, and a start at or past the end yields nothing. A table with nothing to cut, probably one without a description like table 5, also yields nothing. Whether ChunkTable should reuse the new routine still needs a look.